When a command is run with JSON output and its pre-linker step either prints or fails, stdout gets human-readable text mixed in, and a failure emits no JSON record at all. JSON consumers need stdout to hold only JSON, and a failed run should still produce a structured result.

Right now, when a command has a beforeLinker hook, runOnLinker builds a TerminalReporter that always writes to io.out. It then builds a GivenInput from given alone and returns CLI_FAILED at once if the hook fails. With given.options.json set, anything the early reporter prints lands on stdout next to the JSON, so a parser probably chokes on it. A failure in the hook also leaves nothing machine-readable behind. The later linkLines reporter already sends both of its streams to io.err, so the early step is the one out of line.

My plan is to send the early reporter's normal stream to io.err when JSON is on, and keep io.out for plain runs. I will also give GivenInput the io.out stream so it can write its own structured record. When the hook fails in JSON mode, I will call in.imageFound(given.path, "failed", nullptr) before returning, so the consumer still gets a result for that path. That means GivenInput's constructor and imageFound need a look to confirm they accept this stream and a null third argument. Tests should check three things in JSON mode: stdout contains only JSON, a failing beforeLinker writes a "failed" record for the path, and non-JSON output stays on stdout.